The Windows test helpers turn the LPARAM passed to EnumWindows and EnumChildWindows callbacks back into a pointer with a bare reinterpret_cast. The static checks flag this. We want that conversion to go through one shared, named helper so the tests build cleanly under the project's lint rules.

Two callbacks in this file rebuild a pointer from an LPARAM with reinterpret_cast. In visible_windows_of, the EnumWindows callback collects a process's visible windows into a ProcessWindows. In text_of_dialog, the EnumChildWindows callback appends each child's text to a std::string. The linter probably reports every such cast. Silencing each place with a suppression comment would scatter the same exception across the code. Routing the conversion through shell::win32::message_data<T> from shell/win32/proc_address.h keeps the cast in one reviewed spot, with the pointed-to type given as the template argument. The production code probably already uses this helper, so I include that header.

The outgoing side still hands the address over with reinterpret_cast<LPARAM>, for example &text. I'll need to check whether the helper header has a matching wrapper for that direction or whether the check allows the cast.

Behaviour should not change. Each callback must still receive exactly the object its caller passed in. The existing single-instance tests, which rely on finding visible windows and reading dialog text, are enough to confirm that. The same cleanup sweep also touches the other test files: unchecked-optional warnings, a static string that becomes a function-local static, and a vector reserve.